A Report loaded from Db2's own -DISPLAY BUFFERPOOL output cannot be told apart from a monitor's report. It also keeps nothing of what the display shows beyond the records. Downstream code therefore cannot know which figures the records lack. The Report should carry that information for display input, and it should be cleared when the report is reset.

Today Report holds two tables, the StatFileLoaded flag and ElapsedSeconds. Nothing on it says that its content came from a Db2 display interval. The display input kind is being registered alongside statistics and simulation, and it is recognised by its content through a head-block check. The pool and data-set figure enums are moving out of the display parser into a shared report/db2_figures.h so that the report layer can use them. I want Report to carry a std::optional<Db2Facts>, named Db2Display. Its presence marks a display-sourced report, and its value holds what the display gave beyond the records. I prefer this to a bare flag or a separate report kind stored elsewhere, because one optional carries both the "is a display" fact and the extra figures.

Report::Reset must also call Db2Display.reset(). Otherwise a reused Report that once held a display would keep claiming to be one. The display reader probably needs to fill the field; that is still to check. A test should show that reading a display sets the field, that a monitor report leaves it empty, and that Reset clears it.